The attributes page exposes a long list of public accessor methods that exist only so tests can reach its controls. There are roughly thirty of them, one per label, spin box, edit and icon. Every new control means another accessor, and the header is cluttered with test-only API. Tests across the project are moving to finding controls by object name instead. For that to work on this page, every control a test or screenshot script touches has to carry a stable, distinct object name, including the value labels built in the grouped "label value" boxes. Only a few accessors should stay, for benchmarks and documentation pictures.

Right now the attributes page builds its controls without object names. Tests reach them through public getters on the class. These include RaceList, BaseSpin, LevelSpin, ModifierText, the points and increases labels and icons, the defence, armour, movement, damage and capacity labels, and the karma fields. Other pages are already switching to name lookups, as in the talents, skills and spells tests that call Control with names like "talentList", "rankSpin" and "findField". This page has to follow, so tests can ask for a control by name and the header can shed most of its getters.

Most of the work is calling setObjectName right after each control is created. That covers the race combo ("raceList"), the abilities edit, the initiative label, the points and increases labels with their warning icons, and the five karma labels and two karma edits. I keep the names close to the old getter names in camel case, such as "pointsText", "karmaBoughtEdit" and "karmaAvailableIcon". That way a test that read attributes->PointsText() becomes Control<QLabel>(attributes, "pointsText") without anyone having to guess. The karma icon gets "karmaAvailableIcon", matching the old KarmaAvailableIcon getter rather than the member name m_karmaIcon.

The per-attribute controls are created in a loop, so one fixed name each won't do. I append the slot number: "baseSpin%1", "modifierText%1", "levelSpin%1", "valueText%1" and "stepText%1", filled in with the CVARN_AttributeSlot value. The test helper seems to take a name plus an index, as in Control<QSpinBox>(attributes, "baseSpin", AttToughness). That helper probably builds the same suffixed string, and I still need to check that it formats the index exactly as QString::arg does here.

The awkward case is MakeValueGroup. It takes pairs of caption and QLabel** and creates the labels itself, so the caller never gets a chance to name them. I could set names afterwards through the member pointers, but that scatters fourteen extra statements away from the table that defines each line. Adding a third std::pair element isn't possible. A tuple would work but reads poorly. Instead I'll add a small ValueLine struct with label, name and value fields. The braced initializer lists stay readable, structured binding still works in the loop, and the name sits next to its caption. Inside the loop, the helper names the label it just made.

In the header, the getters go except RaceList and BaseSpin, which the benchmarks and documentation pictures still use. The comment there should say that tests find every control by its object name. Anything else that called the removed getters needs to move to name lookups, including other tests and possibly benchmark or screenshot code, and I should search for each removed getter name. The unused includes and helpers being cleaned up in the spells page are a separate refactor to CVARN_CatalogPage and don't touch this file.

Edge cases: names must be unique under the page, or a lookup may return the wrong widget. The indexed attribute names keep the loop's controls apart, since each slot number is distinct. The existing comfort test should keep passing once rewritten. It types into "baseSpin" for toughness, checks "pointsText" reads "22 / 66", focuses "levelSpin", and wheels "baseSpin" and "raceList". A useful extra test would look up every name once and assert it is non-null, so a typo or a dropped setObjectName fails loudly instead of crashing on a null pointer.